Several places that read stock or pick lots from received waybills write the receipt kind straight into their SQL as the bare number 0 (w1.ISOUT=0). The same meaning is spelled differently in the stock picker, the remains report and the issue screens, so the intent is hard to read and easy to get wrong. Every such query should name the receipt document kind from one shared definition.

In TDivazIn::RefreshPicker the picker SQL is a fixed QStringLiteral that filters on "w1.ISOUT=0 and w.QUANTITY-w.QTYOUT>0". It is then passed through Format together with the supplier id. The 0 is a magic number for "receipt". The remains report and the issue form no longer hard-code it; they fill it in through a placeholder. Other parts of the code already compare document types against named kinds such as DocKindReservation, so receipts should use a name too. I plan to take DocKindReceipt from core/DocNumbers.h and put it in with %d. I won't build the string by concatenation, which keeps the query's shape the same as the remains report's.

The one subtlety is nesting. The outer Format already has its own %s and %d for the base query and the supplier. So I format the inner literal first with {DocKindReceipt}, and only then hand the result to the outer Format. The inner text must have exactly one placeholder, or the supplier would end up in the wrong slot. The query should stay the same as long as DocKindReceipt still means 0. A test should check that the picker's SQL still contains "w1.ISOUT=" followed by that value and "c.SUPPLIER=" followed by the supplier. It should also check that the picker lists the same rows as before, including when FPickerFilter is appended.